A TLS client that opens a connection and never finishes the handshake keeps server memory tied up, about 90 KB each, until some deadline expires. Many such clients can pile up and crowd out real users. The server should cap how many handshakes may be pending at once. When the cap is reached, a new arrival should take the place of the oldest pending handshake, so genuine clients that complete their handshake still get served. The cap and the handshake deadline should be settable when starting the server (`--max-tls-handshakes`, `--tls-handshake-seconds`), and the behaviour needs a test.

The TLS tests share one server on `m_port`. The `connectTls` helper always connects there after loading the test CA into the socket's configuration. For the new case I need a server started with its own small handshake limit, so I can't reuse the shared one. I'll give `connectTls` an optional port that falls back to `m_port` when it is zero. Existing callers keep their behaviour, and the new test keeps the same CA setup and wait instead of copying it.

The test starts its own server process on port 0, with a separate database, the same certificate and key, a limit of 4 pending handshakes and a handshake deadline of 600 seconds. It waits for the first line the server prints and pulls the port out of the `https://127.0.0.1:` URL with a regular expression. The long deadline matters. Nothing in the test waits anywhere near that long, so any connection that closes was closed to make room for a newcomer, not because it timed out.

Next, the test opens eight plain TCP sockets that never send a byte. It connects them one at a time and waits for each to connect before opening the next, so the server probably accepts them in that order. The eviction order the test checks depends on that. Then a real TLS client connects with `connectTls`. It must end up encrypted, and a `GET /` on it must get an answer starting with "HTTP/1.1 200 ". That shows a client completing its handshake still gets through while the silent ones hold every slot.

The counting has to be exact. With a limit of 4, sockets 0 to 3 fill the slots, and sockets 4 to 7 each evict the oldest, so 0 to 3 close. The completing client is itself a pending handshake when it arrives, so it evicts socket 4. I expect sockets 0 to 4 to reach `UnconnectedState`. I use `QTRY_COMPARE_WITH_TIMEOUT` for these because the close reaches the client asynchronously. Sockets 5 to 7 must still be in `ConnectedState`. That proves the server evicts only what it needs and doesn't just drop everyone. At the end the test terminates the server and waits for it to exit, so no process is left behind.

On the server side this probably needs per-connection bookkeeping: whether a connection is still handshaking, when it was admitted, and a way to pick the oldest handshake and end it from another thread. The command-line options also have to reach the HTTP limits. Those parts need their own look. I also want to check that a connection leaves the pending count once its handshake ends, so the completed client doesn't go on holding one of the 4 slots.

The test includes `<vector>` because it holds the silent sockets as a vector of `unique_ptr`. The connections-when-full test elsewhere follows the same pattern of newcomers displacing idle connections, so the two should agree on how an evicted connection looks to the client, namely that it ends up closed.